The playfield's height of 1.5 units and the 0.5 depth for drawn lines are written out by hand in several renderers and in the star movement code. Each should be defined once and shared, so the border, clipping, star wrap and message layout cannot drift apart.

Today drawPlayfieldBorder declares its own lineDepth of 0.5f and finds the bottom of the white lines as playfieldTop plus a literal 1.5f times pixelsPerUnitY. The gameplay renderer keeps a second lineDepth in its anonymous namespace. The same 1.5 appears in the playfield clipping rectangles, in drawReloadMessages' bottom edge, and in moveStars and layOutStars. If one copy is edited, the border stops lining up with the clip area or the star wrap. I'll include core/numbers.h, drop the local lineDepth, and use num::playfieldHeight for the bottom. This probably means lineDepth must be visible from that header, which I still need to confirm.

One risk is the float/double mix. moveStars works in double and the border works in float. Since 1.5 is exact in both, widening the shared float gives the same bottom as before. A test should pin down that the border still draws two lines from playfieldTop to playfieldTop + 1.5 × pixelsPerUnitY at depth 0.5, at exactly the same coordinates as before.